After the decoder process shows a large picture, its address space stays much bigger than before. That growth keeps counting against its memory budget, so later pictures can run out of room. Decoding a big image should leave the budget about as free as it was.

The decoder process ignores Qt messages, exits with outOfMemoryStatus when allocation fails, loads the image plugins, caps its own address space with limitDecoderProcess at decodingBudgetBytes, and then serves requests. When Qt scales or converts a large image it does the work on pool threads. glibc probably gives each of those threads its own malloc arena, reserving about 64 MiB of address space apiece. That reservation stays mapped after the picture is done, and VmSize, which the limit measures, keeps it. So each large decode leaves part of the budget taken. Restricting the thread pool or freeing memory after each image would work around this in scattered places. Setting M_ARENA_MAX to 1 with mallopt before any threads exist deals with the cause once, and the main cost is some lock contention among the pool threads.

The test should read VmSize before and after decoding a 6000×4000 PNG fitted to 600×400. It should require the growth to stay under 48 MiB, which is less than one arena. The existing checks should remain: headroom within the budget and no core files.